The Keccak permutation behind SHA-3 has two forms today: a portable one and one that uses ANDN and RORX. Processors with AVX-512 could run a faster form built on EVEX instructions over XMM registers, such as VPTERNLOGQ and VPROLQ, but the module has no way to tell whether the processor offers AVX-512 with the VL extension. Processor detection needs to report that capability, read from the same OpenSSL capability words as the other choices, so the Keccak code can pick the wider form where it may be used.

ModuleDetectProcessor reads OPENSSL_ia32cap_P once, guarded by g_detection. It stores AES-NI, BMI1/BMI2, and the VAES flags into relaxed atomics, and each ModuleHas* accessor calls detection and then loads its flag. Word 2 holds EBX of CPUID leaf 7, and AVX512F is already read there as bit 16. AVX512VL is bit 31 of that register, so it needs one more constant and one more atomic, set before the release store of kDetected and read the same way.

I require both F and VL together, not VL alone. The new form needs EVEX encodings on 128-bit registers, and VL only has meaning alongside F. The header says these flags are cleared where the system does not save the wide registers, and in the driver. That should hold because I take the bits from OpenSSL's words, as the existing VAES-512 flag does, and do not call CPUID myself. I probably still need to check how those words are masked in the driver build. The Keccak side will pair this with ModuleHasBmi1AndBmi2 when it decides which form is allowed, so this flag does not need to include BMI as well.

Other code changes with this. The Keccak selection becomes a three-way choice. The test hook returns whether the requested form is available, so the unit tests and the Valgrind check skip forms the processor lacks, not checking CPU features on their own. Tests should show that every available form matches the portable permutation and digests, and that the AVX-512 form is refused where F or VL is missing.